The test for a second signal arriving during shutdown is timing-fragile. The helper thread that holds the console lock, or the fatal-exit hold, lets go after a fixed 100 ms. On a slow or loaded machine it can release before the second signal has been sent, so the case stops testing what it claims to. The hold should reliably cover the second signal, whatever the scheduling.

Right now the holder thread sets `holding`, sleeps a fixed 100 ms, then either writes its line and calls `funlockfile`, or lets its `FatalExitHold` go after appending "step done". The comment assumes the signals arrive about 10 ms and 40 ms into that hold. The main thread sends the first signal, then sleeps 100 ms when `slowCleanup` is set (30 ms otherwise) before sending the second. With a slow cleanup, both sides count the same 100 ms, which is already marginal, and scheduler delay can push the second `kill` past the release. Then the test only checks ordinary shutdown, not "second signal during the end".

I'd rather not just lengthen the sleep, because that only moves the race and slows every case. I'll add a `sent` atomic and set it right after the second `kill`. A small `holdUntilSent` lambda sets `holding`, polls `sent` with 1 ms sleeps, then waits another 20 ms so the handler has time to start on the second signal while the hold is still in place. Both holder branches will use the lambda, so they behave the same. The comment on `holder` will change to say the hold lasts until 20 ms after the second signal. The expected marks and the signal assertions stay as they are. The test will still pin down that the line from the other thread and the cleanup survive a second signal that arrives during the hold.